The expectation checker's main function has grown hard to follow. One branch of its operand switch holds the whole job of taking a right-hand side from the results or from a named run: finding the run, resolving the path, scaling by the factor, and wording the message. Its tail also holds a long switch over the comparison operators. I want the function split into smaller, readable pieces with no change in behaviour. Every expectation should still pass or fail exactly as now, and every outcome message should keep its exact wording, so that existing reports and tests stay valid.

Today checkExpectation does everything inline. For a right-hand operand of kind Figure or Run, one braced case block picks the source: the results, or the run looked up by name in runs. The block then resolves the path (the expectation's own path for a run, the operand's text for a figure) through resolveFigure. If the factor is not 1 or the value is not a string, it converts the value with numeric and multiplies by r.number. Otherwise it keeps the value as is. It also builds rightText, and on any failure it sets o.message and returns early. At the end, a switch over e.op sets o.held, and the Within case applies a small relative slack because decimal tolerances are not exact in binary.

Nothing here is wrong. The trouble is density. The operand case is nested three levels deep and mixes lookup, arithmetic and message wording, so the overall flow of the function is hard to see. The operator switch is a pure function of op, two doubles and a tolerance, yet it is tangled with writing into the outcome.

I plan to move both pieces into file-local helpers in an anonymous namespace, placed just above checkExpectation, so they add nothing to the header. The operand helper returns a bool and writes right, rightText and the message through references. That keeps the call site to one line, which returns o on failure. The other option is to return an optional struct, but then the caller has to copy three fields back out, and the early-return shape the function already uses is simpler to keep. The helper needs the measured value only to word its "measured ..." messages, so I pass *left in as a const Json reference. The relation helper takes op, the two numbers and the tolerance, and returns the result. It ends with return false after the switch, so compilers don't warn about a missing return when every enumerator is handled.

The edge cases must carry over exactly. An unknown run name gives "no run named" followed by the name. A missing path gives "is not in the results", with " in <run>" appended for runs. A non-numeric value gives "is no number", and that check applies only when a factor other than 1 is given or the value is not a string. A string value with factor 1 is still compared as a string and described as such. The rightText for a scaled value keeps the form with the factor, " x ", the path and the raw number. The Within formula must stay character for character: tolerance times (1 + 1e-12) plus 1e-12 times the larger magnitude. After the helper call, the existing line that sets rightText through describe for literal operands is still skipped for Figure and Run, so the helper's text survives.

Nothing outside this file should need to change, since the signature of checkExpectation stays the same. It is still worth a quick look for any other place that compares with the same operators, which could later share the relation helper.

Tests should pin behaviour through checkExpectation. There should be a figure operand with and without a factor, a run operand that exists and one that does not, a missing path both in the results and in a run, a non-numeric value with a factor, and a string compared with factor 1. Each case should assert both held and the exact message text. For Within, one case should sit exactly at the tolerance and should hold.